With a long shot history, loading practice mastery for a profile gets slow, because finding a key's newest older shots (those recorded without a position) means walking all of that key's rows. Opening a progress file written by an older schema version also upgrades it on the game's thread, which stalls the game. Mastery should load quickly however long the history is, and the game should be able to learn whether a file needs upgrading without touching it.

Every open already runs kIndexes, which includes shots_key on (key, id) and shots_position on (position, id). Older shots carry an empty position and are matched by key. Rows that do have a position probably carry a key as well, so reading a key's newest unplaced shots along shots_key still walks past all of its placed rows. I am adding a partial index, shots_unplaced, on (key, id) WHERE position = ''. It changes no table, so it goes into kIndexes and every open creates it, including on files that predate it, with no new schema version. SQLite uses a partial index only when the query's WHERE implies position = '', so the practice store's fallback query for a key the sweep leaves short has to use exactly that condition.

To move upgrading off the game's thread, the recorder first needs the file's version without running Open(). Open() can migrate the file, or move it aside if it cannot be opened. SchemaVersionOf opens the path read-only, so a missing file is never created, and reads PRAGMA user_version. It returns nothing when the open fails or the statement throws ProgressError, and it always calls sqlite3_close, because a failed open can still leave a handle. Tests should cover these cases: a missing file gives nothing, a non-database file gives nothing, an older-version file reports its version and is left unchanged, and the index exists after an open.